Today notifications and news items are forwarded to the Console process, which shows them and runs their buttons. When no Console is running, or it is busy or closing, a notification's button cannot work and a news item can go unshown. The agent itself should show notifications and news. Their buttons should then work whether or not a Console runs, and the Console protocol should no longer carry them.

At the moment the protocol codec lists a wire type for every ConsoleMessage alternative in the variant's order. The notification-related ones are ShowNotificationMessage (3), ShowNewsMessage (5), NotificationAction (66) and NewsShown (67). Each has a Fields overload that serializes it. The desktop backend is moving to hand notifications and news to the host, with notifications going to the headless path when there is no host. That leaves these four messages with no sender and no receiver, and they are coming out of the variant. Once the variant shrinks, the codec has to follow. kWireTypes must keep one entry per alternative in the new order: 1, 2, 4, 6, 7, 8, 64, 65, 68, 69, 70. The now-unused Fields overloads must go too, since they would name types that no longer exist.

I keep the surviving wire numbers as they are rather than renumbering them densely. A stale Console or agent of another build then reads an unknown type instead of misparsing a different message. A comment records that 3, 5, 66 and 67 were the notifications', so nobody reuses them carelessly. The array size is tied to std::variant_size_v, so too many entries would fail to compile, but too few would compile, with the missing entries left as zero. The order still needs checking by eye. A round-trip test should encode each remaining alternative and check its type byte. Ideally it also checks that a frame with type 3 or 66 is rejected as unknown.